When a copy or signature write fails, callers only get -1 and a log line, so they cannot tell a full disk from a permission problem or an out-of-memory condition. Each handler should remember the specific error code of its last failure so callers can report or react to it.

Today CopyHandler::begin, update and wait report failures through delta_report with errno and return -1. Nothing keeps the code, so by the time a caller wants it, errno may already have been overwritten. I want an error field on the handler (probably declared in a shared header, which I still need to check). It is cleared at the start of begin and set at each failure point from errno. SignatureHandler needs the same treatment. There, allocation failures store ENOMEM, and a short fd_write falls back to EIO when errno is zero.

The tricky case is fd_aio_wait. A negative result means errno is meaningful. A non-negative count that differs from expected does not. I map that to EIO rather than ENOSPC, so a real full disk stays distinguishable. Tests should pin a few things: error is zero after a successful begin, it is set when the target cannot be opened, and a short aio completion yields EIO.